With "Nova pasta" or "Novo Documento" unticked, the export dialog adds to the file it wrote last by rewriting the whole file. Anything the user changed in that file in the meantime is silently lost. The export should refuse instead, keep the user's file intact, and tell them to tick the box or choose another file.

Today TFrmZfExport keeps m_arquivoPasta with m_planilhas, and m_arquivoDocumento with a cloned m_documento. An export that adds to the same file rebuilds the file from that in-memory state and writes it whole. The workbook is rebuilt from the same rows; the document is rebuilt from the kept QTextDocument. Neither reads the file back, so any edits the user saved in it are overwritten. Merging those edits is not realistic for xlsx or odt. So I will store a SHA-256 of the file just after each write, as m_resumoPasta and m_resumoDocumento, and before adding I compare it with the file on disk. If the file was changed, moved or deleted, I throw an EZfErro naming the file and the ckNovo text. Ticking the box still works as before.

The check must happen before anything is written. ContPlan and the stored state must stay as they are. An unreadable file hashes as empty, which differs from the stored hash, so it is refused too. The header comment needs to explain this. A test, run for both Excel and Word, should append bytes to the exported file and then export again. It should check the exact message and that the bytes are unchanged. It should also check that ContPlan and the count of opened files do not move, and that ticking the box then writes a second file.